The multi-path delete request and the multi-path copy/move request each carry their own copy of the same preparation logic. Both reduce the list of paths, reject a list that reduces to nothing, resolve each internal path to a storage item one at a time, and stop with a canceled error if cancel arrives between resolutions. The duplicated code is hard to keep in sync. I want a single shared implementation that both requests use, with no change in behaviour for either.

Today MultiStoragesDeleteRequest holds m_paths, m_accessor, m_pathIndex, m_internalPathToStorageItem and m_canceled. resolveNext checks m_canceled, dispatches deleteNext once the index runs past the list, and otherwise runs InternalPathToStorageItem. pathResolved fails with fileOrFolderRemoved (or the given error) when no item comes back; otherwise it records item->deleteRequest and then advances the index on the main queue. The copy/move request repeats this nearly line for line, with sourceResolved and m_fromLocalFiles in place of the hard-coded false.

I'll pull this state and flow into a private mixin, MultiStoragesRequestSteps. It will own the paths, the from-local flag, the accessor, the index, the resolver and the canceled flag. It will expose reducePaths, resolvePath(nextStep, doneStep) and cancelResolution(preparing). The hooks it calls back are stepsOwner, endLater and addResolved. I'm choosing a mixin over a shared base request because copy already derives from StorageCopyRequestBase and delete from StorageRequest. Delete passes false for fromLocalFiles, so pathListText can read m_fromLocalFiles with the same result. A few behaviours must be kept: an empty list stays allowed while a named list that reduces to nothing fails with invalidPath, a cancel during preparing marks canceled, and the canceled check still happens before the next resolution. I still need to check whether deleteNext's own m_canceled check moves into the helper as well. Tests should cover cancel between two resolutions, an unresolvable path, and an invalid reduced list, each run for both requests.